The scene round-trip check prints its two overall verdicts, drawn directly versus replayed and the replay of the file, before the per-map lines. A reader expects the summary after the details. The overall verdicts should come last, and the replay line should read "scene replay".

Right now sceneRoundTrip prints the archive and PNG lines. Right after those it prints the directDiff and replayDiff verdicts. Only then does it loop over sceneMaps(), drawing each map twice and printing one verdict per map. So the two whole-scene verdicts land in the middle of the output, ahead of the per-map detail they sum up. I want to print them after the loop, just before the return.

Only the order of the output changes. The check itself stays the same. `same` is still seeded from replayDiff and directDiff before the loop and ANDed with each map's diff. I'm also shortening "scene replay of the file" to "scene replay". The file is already named in the earlier archive line, so repeating it adds nothing. Any expected-output test or script that matches these lines probably needs a look. A test should pin down that the two overall verdicts come after the last per-map line, with the new wording, and that the return value is unchanged.